Once an ICE link is connected, libnice keeps waking every 20 ms for the whole 30-second idle window, although nothing is left to check because every candidate came in the description. This burns CPU and wakeups on every live link. After the link is up, that pointless ticking should stop quickly, and slow answerers must still get their long wait before connecting.

Right now the agent's "idle-timeout" is set to k_idleTimeoutMs, 30000 ms, and it stays there for the life of the link. That long value exists for one reason. The answerer starts its checks before the offerer has its answer, and a slow signalling path would otherwise fail it after 5 s. The timeout also keeps libnice's check timer running every 20 ms, waiting for late candidates. We never trickle; all our candidates arrive in the description, so once the component reaches READY there is nothing left to wait for. I could lower the timeout globally, but that brings back the answerer failure. What I want is to keep 30 s during setup and shorten it only after connection.

onStateChanged already detects the first move to NICE_COMPONENT_STATE_READY through the m_connected guard. That is the natural place to call g_object_set on the agent with a short value, k_connectedIdleTimeoutMs = 100. So the callback needs to keep the agent parameter it currently ignores. Because of the guard, the timeout is set only once. I still need to check whether a short idle timeout could fail a link that later needs consent checks or restarts. A test should confirm that a slow answer still connects, and that after READY the property reads 100 and data keeps flowing.